The year drop-down on the home room form only offers 1999 through 2005, all labelled with the Heisei era. A teacher using it today cannot pick the current school year. The list should follow the current date, covering recent and upcoming school years, and each year should carry its correct era name, including Reiwa.

Today Combo1Items(0) hard-codes a loop from 1999 to 2005 and formats every entry as Heisei with year - 1988, so the list has gone stale and the era is wrong for anything from 2019 on. I want the list anchored to the school year containing today. A school year starts on 1 April, so January through March belong to the previous year. I'll take the date as a parameter, not read the clock inside, so tests can pin it, and the form passes its platform's Today(). The list will hold the five years before, the current one, and the next, which is still seven items, so the form's count check holds. Other callers of Combo1Items need the new argument too.

Era formatting moves into its own YearItem(year), which is testable. It maps years from 2019 to Reiwa, 1989 to 2018 to Heisei, and earlier years to Showa, and writes 元 for an era's first year. Tests should pin a December date and 31 March, because the latter crosses the 2018/2019 Heisei–Reiwa boundary and shows 令和元年. They should also check YearItem(1989) gives 平成元年.